A player (or anything else that sizes memory ahead of time) cannot learn how many frames one picture needs in a given mode for a placed installation without fully building a screen mapping. It needs that count cheaply, before building, so it can plan per-slot memory.

Today `Buffer::initScreen` takes a `Topology`, angle, mode and frame length, and lays out frames only as a side effect of building the whole mapping. The frame count comes from `Data`'s layout arithmetic, which depends only on the module count, the mode's slot size and the frame length. `Data` is getting a static `framesFor(moduleCount, slotSize, frameLength)` built on the same logic `layoutFrames` uses. What `Buffer` lacks is a way to go from already-placed coordinates and a `Mode` to that number without allocating anything. Building a throwaway mapping just to count frames would defeat the memory savings the player is after.

I'll declare a static `Buffer::framesFor` that takes a `TopologyData<CoordinatesData>`, a `Mode` and a frame length. It needs the coordinates and topology-data headers. It should pick the mode's slot size and defer to `Data::framesFor`. It returns 0 for a mode that names no mapping. Tests should check that it matches the frame count `initScreen` produces for each mode. They should also cover an empty installation, which gives 0, and a frame too short to carry a slot, which gives 1.